When two copies of the game run from the same folder, one can overwrite a better high score that the other saved while it was playing. Before declaring or saving a new record, the program should look at what is stored now, so a stored equal or better record is kept.

Right now Form1::CheckHighScore compares the final score from Label5 only against store_.HighScore, which was read once at startup. If it is higher, it clamps the value to int16 range, writes it into the store, opens the name dialog and hides the window. Another copy may have saved a higher score in the meantime, and this copy never learns of it. It then saves its lower score over that record. The comparison also happens outside any file lock, so two copies can race.

The store owns the file, so I am moving the check into it as CheckNewRecord. That method takes the score and a callback. Under the file's lock, it reads the stored record again, compares, clamps, and calls the callback only for a real new record. The form keeps only the dialog work inside that callback. An equal stored score must not count as a new record. Clamping to int16 stays as before. The dialog's confirm step has to repeat the read before it saves, and the high-score menu entry has to read again too, so the menu needs a non-const store. Tests should cover another copy writing to the file at each of these points, an equal score leaving the file untouched, and the check waiting until the lock is held.